In an installed run, the message catalogue is always looked for in the program folder, even when the settings give it a full path. An installed program should find the catalogue beside its settings, accept a full path as written, and fall back to the catalogue installed with the program when the setting is empty. A portable run should keep working as it does now.

Today MsgDBPath reads "KVMSG" from section "PARAM" and uses "KVMSG.MDB" when the value is empty. It then always joins the name onto ProgramFolder(), even if the name is a full path. That rule suits a portable folder, where everything lives together. In an installed layout the program folder is probably not writable and the settings live elsewhere, so the catalogue path comes out wrong. I will use the current program folders instead. An empty setting returns folders.catalogue, the installed catalogue. For an installed run, an absolute name is returned as it is, with native separators. Any other name is joined onto folders.dataFolder. For a portable run I keep the old "stays inside" behaviour, assuming the portable folders give the program folder and the default name.

The header comment has to describe both modes. A table test should pin all six cases down: default, plain name and full path, each in portable and installed mode. In portable mode the full path should still be joined inside the program folder.